The library can store short texts only as one-element fixed-length string datasets. It has no way to attach text to a group or dataset as an HDF5 attribute, either as a single string or as a list of strings. We want the library to write such string attributes in a form that attribute readers from other tools handle cleanly. Rewriting an attribute with the same value should not touch the file, and a changed value should fully replace the old attribute. Errors should also be reported to the caller. Today the dataset writer drops every failure, and its mismatch message goes to std::cout while the other messages go through the shared output helper.

Today this file has three pieces. string_lists_match checks that the name and value lists have the same length and prints a warning through std::cout. string_type_for builds a string type for each value. h5dump_str_dataset loops over the names and writes each text through DatasetWrite with may_grow set to true, so a longer text replaces its dataset instead of being cut. That entry point returns void and throws away the result of carry_out. No caller can tell whether any write failed. The warning also goes to a different stream from the other code, which now uses the shared say helper so its messages stay in order with the Fortran output. I'll switch the warning to say and drop <iostream>.

To get a status out, I'll move the loop into videz5::detail as dump_strings, which returns an int. It returns -1 when the lists don't match. Otherwise it writes every entry and returns -1 if any carry_out was negative, 0 if none was. One failure does not stop the remaining names from being written, which matches what the old loop did. h5dump_str_dataset stays as a thin wrapper with the same void signature, so existing Fortran callers don't change.

For attributes, I'll add write_string_attribute(object, name, values, as_array). The DatasetWrite machinery works with datasets, so it doesn't fit here; attributes need their own path. I'll store them as fixed-length, null-padded ASCII because other tools read that form most reliably. All values go into one contiguous block. The element size is the longest value, with a minimum of 1, since HDF5 can't make a string type of size 0, so an all-empty list still works. A scalar attribute uses a scalar dataspace and a list uses a rank-1 space. Any other argument combination is refused with -1: an empty list, or more than one value when as_array is false.

When the attribute already exists, one option is to open it and write over it. But then the stored type and size would have to match the new values, and a longer value would have nowhere to go. Instead, a small helper called holds opens the attribute and checks it with H5Tequal against the new type. It also checks the rank (1 for a list, 0 for a scalar), the number of points, and finally compares the bytes read back with the new block. If everything matches, the function returns 0 and never touches the object header, so rewriting a record that describes itself the same way does not dirty the group. Otherwise the old attribute is deleted and recreated, so its type and shape always follow the new values. Every failing HDF5 call outside holds makes it return a negative value, and so does a negative result from H5Aexists. Handles are owned through Hid with own_type, own_space and H5Aclose, so early returns don't leak.

One edge case: when values differ only in trailing NULs, padding makes them indistinguishable, which is acceptable for null-padded storage. The helper is a C++ function in detail. Whatever Fortran entry point exposes it still needs a look, along with the header declarations and the VIDEZ5_API visibility on anything exported.

Tests should check several things. A scalar and a list attribute read back with the expected size, padding and ASCII cset. A longer rewrite replaces the attribute, and a scalar rewritten as a list changes shape. An identical rewrite leaves the attribute as it was. An empty list, or a multi-value scalar, returns -1. Finally, dump_strings returns -1 for mismatched lists, and the mismatch message comes out through say.